In the benchmark, the mosquitto broker runs in the same session as the hundred controller processes it serves. With kernel autogroups, the scheduler therefore weighs the broker against each controller one by one. The broker needs to be scheduled as its own group against all the controllers together, the way a real site runs it as a separate service, so that benchmark numbers stay representative.

Right now ChildProcess::spawn forks, and BecomeChild sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent, unblocks signals and execs. Every child stays in the benchmark's session. Under autogroups, every process in one session shares a single scheduling group, so the broker gets only about one of many shares of that group's CPU. I'm adding a per-request field to SpawnRequest, defaulting to false, and passing it into BecomeChild. When it is set, the child calls setsid() right after the parent-death check. If setsid() fails, the child exits with 127, the same as the existing early failures. setsid() is async-signal-safe, so it can be called between fork and exec.

I'm not putting every child in its own session. That would separate the controllers from one another as well, which defeats the goal. BrokerProcess::start sets the field. Since the field is appended at the end with a default, existing aggregate initializers keep compiling, though the call sites are probably worth a check. A new session also leaves the benchmark's process group, so anything that signals the child by group probably needs a look. A test should check that a child with the field set has getsid equal to its own pid, and that a child without it keeps the parent's session.